Several test and benchmark helpers build a panel configuration by copying the shipped ZOP_Panel.ini and patching it with raw text substitution. If the shipped defaults change, those replacements silently stop matching, and the tests then run against the wrong link. The configuration should be written reliably by key instead.

The startup timing routine reads ZOP_BIN_DIR/ZOP_Panel.ini and replaces the literal "Comm=Simulated" with "Comm=TCP/IP" and "Port=50505" with the chosen port. It then writes the result into a temporary directory. QByteArray::replace raises no error when nothing matches. So if someone edits the shipped defaults, for example a different default port or different spacing, the benchmark quietly starts a simulated panel or the wrong port. The same pattern appears in the CPU measurement and the end-to-end tests. The serial test even smuggles a Device key in by appending it to the Port replacement.

Rather than make the string matches stricter, I want one shared helper. It copies the shipped file and sets each value through the app's own WriteProfileString by section and key, so it handles the file the way the panel itself does. Here I just call it with Communication/Comm and Communication/Port and return the empty vector on failure, as before. A test should check that the panel really comes up over TCP/IP on the given port.